Short chunks, with fewer frames than a vector holds, always run on the plain one-lane kernels. Once a vector path fuses its multiply-adds, those short chunks would round differently from the rest of the stream, so output would depend on chunk size. Every chunk should match its vector path bit for bit.

Right now processChunk checks frames against blockKernels->lanes and falls back to block::plainKernels for short chunks. That is only correct while every vector path rounds exactly as plain double does. SSE2 does, but a path that rounds a * b + c once does not. So a host that sends small or odd blocks would get different bits at those chunks. The fix I want is for each kernel table to carry a pointer to a one-lane table with the same arithmetic, and for processChunk to use that instead of a fixed global. The plain and SSE2 tables point at plainKernels. A fused path builds its own one-lane copy from the same templates. I'm not adding a runtime branch on fused inside the kernels, because that would cost every frame.

In the same pass, the shape kernel stops taking the colour offset and gets s.rampsSettled after s.scale. The offset now comes from the amount inside the kernel, as shapeFrame already does through colourOffset. I still need to check that every kernel's shape signature and all callers of ShapeInput agree on the new field order. A test should run the same input once as whole chunks and once as chunks shorter than lanes, on each available path, and require identical output.